When someone hands over an old-format Excel .xls file, a password-protected workbook, an HTML or XML export renamed to look like a spreadsheet, or a PDF, opening it gives only a generic or misleading error. Each of these should be refused up front, in Portuguese, saying what the file actually is and, where it applies, how to resave it as XLSX, ODS or CSV.

Right now OpenSheet reads only the first 4 bytes and dispatches on them. The ZIP signature goes to the XLSX/ODS path, and other input probably falls through to the CSV reader. That reader then rejects the file as empty or binary, or tries to parse it as text. None of those messages tells the user that the file is an OLE compound document (the old .xls format, also used for password-protected files), an HTML table saved with a .xls name, an XML export, or a PDF. These kinds are easy to recognise from their opening bytes. So I plan to read a larger head of 512 bytes, keep the 4-byte magic for dispatch, and check the head before any reader is built. That gives one message per kind, whatever the extension says.

The OLE signature needs an exact 8-byte match. For the text kinds I drop a UTF-8 BOM, trim leading whitespace and line ends, and lowercase the start. Then I look for an opening html, doctype, table or meta tag, for an xml declaration, and for %pdf. A genuine CSV starting with one of those is unlikely. The tests should cover raw OLE bytes, HTML after a CRLF with uppercase tags, XML after a BOM, and a PDF header. Each should assert the exact message and come through the same refusal table the other bad inputs use.